The test window system records every message box, notice and input prompt as a Box built from a positional brace list such as {false, prompt, title, ..., {}, false, {}}. Nobody can tell which bare false or {} means what, and adding or reordering a Box field could silently shift values into the wrong members. Each recording site should name the fields it sets and leave the rest at sensible defaults.

Right now msgBox, tell and inputBox each append a Box by listing all eight members in declaration order: input flag, prompt, title, buttons, icon, defaultAnswer, inWindow flag, about. Two bools and several empty braces sit among them, and the compiler only checks types, so swapping input and inWindow or adding a field would still compile. I want to switch to C++20 designated initializers naming only what matters at each site: msgBox sets prompt, title, buttons and icon; tell sets prompt, title, icon, inWindow = true and about; inputBox sets input = true, prompt, title, buttons = OkCancel and defaultAnswer. Designators must follow declaration order, and the order I use matches the current positional order, so that holds.

The catch is that omitted members get their default member initializers, so Box in its header needs them matching today's values: input and inWindow false, icon Icon::None for the input box, and buttons Buttons::Ok, since tell no longer passes Buttons::Ok explicitly. I still need to check whether Box already declares these defaults and add them if not, and confirm the project builds as C++20. A test should confirm the recorded boxes are unchanged: tell gives Ok buttons, inWindow true and the right icon; inputBox gives input true, icon None and the default answer; msgBox leaves inWindow false with an empty about.